The simulated Kvard controller keeps every request it receives and every address byte it sees, and it never forgets any of them. That is fine for a short test, but a demo can run unattended for days, and then both logs grow without limit until memory becomes a problem. The logs should be bounded. Requests should still be kept newest last, with recent history available to CountRequests and to tests. The header's comment on Requests() should state the limit so that callers know old entries can disappear.

Right now `TraditionalFrame` and `Ft12Frame` each append to `requests_` in two places: once when a NAK fault is injected, recorded as not accepted, and once after `Execute`, using `reply.accepted`. `OnByte` appends every address byte to `addressBytes_` once `netNumber` is nonzero. Nothing ever trims either vector. That cost is invisible in unit tests, but a long-running demo accumulates entries forever.

For requests, I want to funnel all four call sites through one private helper, `Record`, that enforces a cap of `kMaxLog` = 100000. When the vector has reached the cap, it erases the oldest `kMaxLog / 2` entries and then appends. The vector then holds 50001 entries, the recent half plus the new request. I choose dropping a block over a ring buffer or a deque because `Requests()` returns a `const std::vector<KvardRequest>&`, and callers may rely on that contiguous, oldest-first layout. Erasing a front half is O(n), but it runs only once per 50000 requests, so the amortized cost is negligible. Dropping one element per push would be O(n) every time at the cap.

Address bytes are only an inspection aid. There I simply clear the vector when it hits the same cap, which keeps `OnByte` cheap. The header comment on `Requests()`/`AddressBytes()` should mention the 100000 bound and the halving for requests, and `Record` needs a declaration beside `TakeFault`. `CountRequests` now counts only what remains in the log, so a very long test that counts totals could be affected. Anything that counts across the cap probably needs a look.

A test should push exactly `kMaxLog` requests and check that the size is 100000 with nothing dropped yet. It should then push one more and check that the size is 50001, that the first remaining entry is the one originally at index 50000, and that the last entry is the newest. A matching test should show that address bytes reset once the count reaches the limit.